The viewer's keyboard covers zooming in, zooming out and resetting to fit-width, but it has no key to see a whole page at once, to jump to actual size, to open a list of the keys, or to switch night reading on and off. Keyboard readers need all four.

Today bind_keys wires Ctrl+=, Ctrl+- and Ctrl+0 to the view's zoom and reset_zoom. Escape, Ctrl+T and Ctrl+E go to the editor and the folders. The page view is gaining fit_page, set_zoom_percent, and night()/set_night. PdfViewer is gaining show_keys, and set_night, which also keeps the night setting for the next start. Nothing reaches these from the keyboard yet. I am adding bindings next to the zoom ones. Ctrl+9 fits the page. Ctrl+1 sets 100 percent. F1 opens the keys window. Ctrl+Shift+N flips night mode. For night mode I go through PdfViewer::set_night with the inverse of view->night(), not through the view directly, so that the setting is saved.

I still need to check that none of these sequences collides with an existing binding in the rest of bind_keys or in a menu. The declaration comment also names "?" for the keys window. That key is not bound here, so it needs to be bound somewhere or the comment corrected. Tests should pin down several things: Ctrl+9 leaves the view in FitMode::Page, Ctrl+1 gives a scale equal to actual size, and Ctrl+Shift+N pressed twice restores the original night state. They should also cover these keys with no document open, when the empty state is on show.